The program's own settings are not wired into the main window, unlike the price-list, supplier and database-save subsystems, so they cannot be reached or used from it. They should be hooked up like those subsystems. How main-menu items are found or added should also be written down, so new wiring does not create duplicate items.

Each subsystem gets a free function taking MainWiring, declared in this header and called from wireSubsystems. The last ones are wireDatabaseSave and wirePriceListIni. Program settings have no such function. I'll declare one next to the others and call it right after wirePriceListIni in wireSubsystems, before the settings panel's groups are moved to its top. That follows the existing pattern and keeps Form_main free of the logic.

The new wiring will probably attach to a main-menu command. The current comment on addMainMenuItem only says it adds an item to the named menu and makes the menu on first use. That is too thin to tell whether it reuses an item. I'll spell out the contract. `name` is the handler name without "Click". An item already in the menu under that name, such as the commands that wiring_main_menu.cpp puts there disabled from the start, comes back enabled and in its place, with the caption changed only when one is given. Any other item goes at the end of the named menu, before "Выход" in "Файл". I still need to check that the implementation really does all this. A test should show that asking for an existing name returns the same QAction, enabled and in the same position. An empty caption should leave its text alone. A new name in "Файл" should land before "Выход".